Video hook modules can be loaded and chained, and they configure correctly, but nothing confirms that the transcoder actually runs them on decoded frames during a real transcode. We need an end-to-end check that a `-vhook` module's edits land in the encoded output. We also need a guarantee that asking for `-vhook` together with `-vcodec copy` fails clearly rather than silently passing frames through unchanged. In that case the user should get the message "-vcodec copy and -vhook are incompatible (frames are not decoded)", either when the output is opened or when the run happens.

The existing hook module tests build a module and exercise `TVideoHookChain` directly, covering Configure, Process and failure handling. Nothing goes through the transcoder. So a wiring gap would not be caught, such as the chain never being invoked on decoded pictures, or hooks being accepted under stream copy and quietly ignored. I want a test that drives `TCustomTranscoder` with a `vhook=` option and then inspects the output file.

For the module I'd use a tiny compiled C source that fills every luma row with a level taken from its first argument. The level is stored straight in the context pointer, so it needs no allocation and Release can be empty. It writes only `w` bytes per row using `linesize[0]` as the stride, so padding is left alone. Filling with 235, video-range white, makes the effect unmistakable. Decoding the first frame of the output with ffmpeg as gray rawvideo should then average close to 255 after the range expansion. I'll allow a tolerance of 3 because mpeg4 at qscale=2 is lossy. Limiting the run with t=0.5 and an=1 keeps it fast and video-only. The test needs the transcoder header and the shared transcode test kit for `OpenForTranscode`, `Fixture`, `ScratchDir` and `RunCommand`.

The copy case matters just as much. With vcodec=copy packets never get decoded, so a hook cannot run, and we should refuse instead of producing unmodified output. I'm not yet sure where the check belongs. It could reject during output setup or during Run. Setup is probably better, but the test should accept either: if `outputOpened` is false, compare `setUp.error` to the exact message. Otherwise run the job and expect `TTranscodeResult::Failed` with the same `ExceptionText()`. If the transcoder doesn't produce this message yet, the transcoder side needs that check as well.

Edge cases include a missing argument, which makes the module fall back to level 0, and output with no frames. For the latter I assert that the decoded output is not empty before averaging, and I include ffmpeg's stderr in the failure message. The first transcoder is scoped so that its output is flushed and closed before ffmpeg reads the file.